Changing a purely visual grid setting currently throws away work that depends only on the data. Examples are the background colour, the alternating row colour, grid line visibility, header colours and the header layout. The merged cell runs get recomputed every time someone restyles the grid, even though no data changed. Look changes should redraw the cells and keep the merged runs. A real data invalidation should still drop them.

Today most look setters go through changeAndInvalidate, which assigns the field and calls grid.invalidate(). setBackgroundColor calls invalidate() directly. invalidate() is the heavy path: it drops the cell images, throws away what was derived from the data (the merged runs), raises Invalidated and asks for a drawing pass. GridState already has repaint(bool dataChanged), and emptyCaches only drops the merge manager's cache when dataChanged is true. So the grid has a way to redraw without losing the merged runs, but the look setters never use it. I'll add a changeLook helper beside changeAndInvalidate with the same early return on equal values. It will call a repaintLook(OmbriGrid&) that redraws without signalling a data change, probably through repaint(false). setBackgroundColor, setAlternatingRowBackgroundColor and setGridLinesVisibility switch to it, along with the colour setters in the accessors file. headersChanged also moves to repaint(false), since where the cells start is layout, not data.

While here, emptyCaches stops calling DataMapIndex::dataChanged(). Data maps follow their own lookup items, which this grid's data does not include, so that include goes away. The invalidate() comment needs updating to match. Tests should check two things. Changing a colour or the line visibility keeps the merge manager's cache and still repaints. invalidate() still drops the merged runs. Setting a value equal to the current one should do nothing.